When a scanning worker's folder cursor gives its descriptors back, it also forgets the chain of folders it came down through. The next move then has to start over from the scan target, even when the new folder is next to the old one, so every step down is repeated. Releasing descriptors under budget pressure should not throw away the cursor's position. After a release, a later move to a nearby folder should cost only the steps between the two folders. The folders the cursor is under should also be readable by its users.

Today `FolderCursor` has a public `leave()` that closes what it holds and clears `m_path`. `m_path` is a plain vector of `DirNode` pointers, running from the folder the cursor started at down to where it is. `climbTo` walks up that vector with "..", and it gives up, with the cursor released, if the wanted folder is not on the vector. `release()` exists but is private. So any caller that wants to drop descriptors must use `leave()` and lose the way back. The failure note on `moveTo` also admits the cursor may be left sitting at dir's parent.

I want to make `release()` the public operation and have it close only the descriptor, keeping the place on the path. The destructor calls it too. The path becomes a dedicated `AncestorPath` type, exposed read-only through `path()`, so callers can see which folders the worker is under. That type can be tested on its own, and a unit test for it belongs with the scanner's pure units. `climbTo` is redefined to climb from the current folder up to one of its ancestors, and on a failed step it leaves nothing held. I would rather keep the chain than rebuild it from `DirNode::parent` each time, because the chain records what the cursor actually walked through.

The tricky case is a move after a release, when `m_fd` is -1 but the path is intact. `moveTo` must then reopen from the target rather than climb from a descriptor it no longer has. Whether a ".." climb can be trusted across a mount probably ties in with the folder store's new check for a mount root between a folder and an ancestor. That still needs a look. The test should pin down that after a release the path is kept and a nearby move works. It should also check that a failed climb leaves no descriptor open.